The hosted band-editing test that clicks a band's track handle inside the hosted editor sometimes fails on loaded machines. It reads the plug-in state before the click has been processed. The test should pass reliably on a busy machine, so that the suite is trustworthy.

Right now the test moves the pointer over the band column and then onto the fork position, clicks, and pumps messages once for a fixed 200. After that it reads the hosted state's "params" child and expects band1mode to be 2 and band1freq to be near 27.386127. The plug-in handles the X events on its own connection, inside the host's message loop. On a loaded machine a single fixed pump can end before the click reaches the plug-in, and then the assertions see stale state.

Raising the fixed delay would only move the threshold and slow every run. Instead I poll. I re-read the params, stop as soon as band1mode is 2, and otherwise pump for 50 and retry, up to 40 times. The existing expectations stay after the loop, so a real failure still reports the last state read. The frequency is not polled; it is checked after the loop, which waits on the mode alone. That assumes both values update together, which probably holds since one click sets both.